When an action file mixes encodings, for example a file saved as UTF-8 with one line later edited on Windows, or a write torn off mid-character, loading it garbles every line, not just the bad one. The whole file falls back to Windows-1252, so correct UTF-8 lines such as "Über" come out as mojibake. Each line should read correctly on its own merits, so one stray byte spoils nothing else. Saving the loaded actions and loading them again should give the same text.

Today TextLines picks one encoding for the whole text. The constructor looks for a byte-order mark. If there is none, it takes the high-bit flag from scanBlocks and from hasBytesAbove7F over the bytes past the scanned lines, and then calls encodingOf(m_bytes, ...) over all the bytes. The result is that a single invalid UTF-8 byte anywhere, even after the lines asked for, switches every line to Windows-1252. The byte-order mark is also skipped only when the whole text turns out to be UTF-8. The plain path, splitLines(decodeText(bytes)), has the same whole-text behaviour.

I want to decide the encoding per line. encodingOf takes just one line's bytes and gives UTF-8 when they are valid, else Windows-1252. TextLines then only has to find the line ends, so the high-bit tracking in scanBlocks and the pair returned by findLineEnds both go. A leading EF BB BF is skipped unconditionally. That is a small behaviour change: after a mark, a Windows-1252 first line like "Caf\xE9" now reads "Café" rather than keeping the mark as characters. The plain reader becomes readLines(bytes), which decodes each line separately, so the reference comparison in the TextLines tests stays meaningful. Comments that say decoding "follows the whole file" have to be reworded.

The file-command tests should pin down several cases: a Windows-1252 line between UTF-8 lines, UTF-8 lines after a Windows-1252 line, and UTF-8 cut short in the last line ("T\xC3" becoming "TÃ"). They should also cover a byte-order mark followed by a Windows-1252 line. Each of these should then survive saveActions and a fresh loadActions unchanged. That round trip probably holds only if saving writes UTF-8, which I still need to check in the save path.